When a single-line box already has a maximum length set and a key filter is then applied to it, for example a digits-only box with a size, pasted text is cut to that length before the filter cleans it. Pasting "12-34-56" into a six-digit box keeps too few digits. Maintenance forms also need to give any text box a maximum length, including multi-line boxes, which have no length limit of their own, without changing the box's filter or warning. Pasted text should always be cleaned first and cut second.

Today `FiltrarTeclas` only takes over the length when it gets a positive `longitudMaxima`. In that case it stores the limit in the `FiltroCaja` and lifts the `QLineEdit` limit to 32767, so that the box does not cut a paste before the filter cleans it. When it is called with 0 on a box that already has a `setMaxLength` value, it leaves that value in place. The line edit then cuts the pasted text first, and `LimpiarTexto` only sees what is left. The fix is simple: if no length is passed and the `QLineEdit` has a real limit (below 32767), I take that limit into the filter before the usual steps run.

Separately, I need a way to set or change only the length. Calling `FiltrarTeclas` again would overwrite the filter and its warning. So the new function looks for the existing `FiltroCaja` child and, if one exists, only updates its `maximo` (at least 0) and keeps the line edit open at 32767. If there is no filter, a single-line box just uses `setMaxLength`, with 0 meaning 32767. If there is no filter and the box is not a `QLineEdit` (a `QPlainTextEdit` or `QTextEdit`), the only way to limit it is through a filter. For that I add a filter value that accepts every key and leaves pasted text untouched, so only the length counts. `decidir` and `LimpiarTexto` each need a case for it that passes everything through. The header enum and its declaration change as well.

One edge case: a limit of 0 on a multi-line box with no filter must not install a filter at all. Tests should check a paste into a digits box that was sized through `setMaxLength` before filtering: the cleaned digits must fill the size, not the raw cut text. They should also cover the length limit on multi-line boxes.